The window-running part of the toolkit sits in the top-level `ui::toolkit` namespace. That covers the app interface, the runner and window options, the app factory type and `run_window`. The rest of the toolkit shares that namespace: the context, viewport commands and the rasteriser. This makes it hard to see which names belong to the event loop and which to drawing. The loop pieces are wanted under their own `ui::toolkit::loop` namespace, with every caller updated. This includes the scroll-under-window review tests, so the build and tests keep working unchanged.

Today this test file names `ui::toolkit::App` as the base of `ReviewApp`. It builds `ui::toolkit::RunnerOptions` in its two scroll tests and calls `ui::toolkit::run_window` with a `ui::toolkit::WindowOptions` from `run_review`. Once the loop types live in `ui::toolkit::loop`, none of those spellings resolve any more. This file, the Xvfb window tests and the application's runner code all have to follow.

I am not keeping aliases in the old namespace. They would hide exactly the grouping the move is meant to make visible, and leftover callers would never be noticed. A using-directive at the top of each file is also out, because it would blur which names are loop names. So I spell the full `ui::toolkit::loop::` qualification at each use.

`ui::toolkit::Context` stays where it is. So do `ViewportCommand` and the rasteriser, so the lambda parameters and `after_frame` signatures keep naming `ui::toolkit::Context`. Only the qualified names change. The window title, the sizes, `moved_from_pixels` and the hook bodies stay exactly as they are. The `unique_ptr` conversion in the factory lambda has to name the new `App` so that it still matches what `CreateApp` expects.

The longer qualified names push the continuation lines of `run_window` out of alignment. Reformatting them is cosmetic and can wait for the formatter. No new test is needed, because the behaviour does not change. The real check is that everything compiles and that the existing window tests, though disabled by default, still build. I still need to search the rest of the project for remaining `toolkit::App`, `RunnerOptions`, `WindowOptions`, `CreateApp` and `run_window` references outside `loop`.